The scan code reaches into the shell layer for the shared application state and the status sink. That ties scanning to the UI shell when it only needs the state and a place to report status. These dependencies should come from lower-level homes, so scanning no longer leans on the shell.

Today ScanController takes a shell::AppState and a shell::StatusSink, and StopScanning clears DriveScanned through shell::DriveIndex. The scan job helpers have the same shell dependencies: MarkScanStarted, ScanSubtree, PlaceSubtree, RecalculateDrive, ScanInPlace and BeginScanEnd. They also take DriveSpace from analysis. None of this is really shell logic. The state is already shared with activity code such as the drive table, and the status sink is a general reporting interface.

I am moving AppState and DriveIndex into activity, and StatusSink into common. I considered leaving forwarding aliases in shell, but that would keep the dependency edge in place. So I am updating the references directly: the header's forward declarations, the constructor, the members, and the DriveIndex call. Behaviour stays exactly the same, including the scanDrive_ != 0 guard. Tests have to follow: kNoTravel moves to activity, kIdlePrompt to common, and the Prompter used by the hint test now lives in common. The existing scan tests pin down behaviour, so they only need the namespace updates. Other shell users still need a look.